The hours normalisation in this file keeps its own copy of the formatting rule for hour values. The same rule already exists for the teachers' hours field. The two copies can drift apart, and then the same input would be shown differently in the two places. Hours here should always be normalised exactly like the teachers' hours field, from one shared definition.

Right now stundennormalisieren keeps only the digits, commas and dots of the input. It then turns the first dot into a comma and appends ",0" if there is no comma. It adds a leading "0" before a leading comma and a trailing "0" after a trailing comma. Next it cuts to one decimal place and pads or trims on the left to four characters. That formatting is meant to be the teachers' hours rule. So I keep the local character filter and hand the cleaned string to lehrer::stundennormal, instead of keeping a parallel copy. I also add the include for the lehrer header.

I still need to check that stundennormal really does what the removed code does. Three cases matter. The first is an empty string, where the old code calls front() on a two-character string after appending ",0". The second is several commas or dots. The third is input longer than four characters, where the old code drops characters on the left. A test should feed the same inputs, such as "8", "8.5", ",5", "12," and "123,45", through both callers and check that they give identical results.